The almanac header still exports a per-day lookup bundle, even though the year's content now names each day itself. Production code no longer needs a separate lookup API for holiday flag, holiday name and personal note. It should go, leaving NameDay, PrintedDayName and PersonalNoteOf as the public surface. Callers and tests should keep working.

Today the header declares a DayLookup struct with IsHoliday, HolidayName and PersonalNote. It also declares LookupDay, which just calls NameDay, PrintedDayName and PersonalNoteOf and packs the three results together. The comment on AlmanacYear still says the composer builds it and every LookupDay reads it. Now the year's content names each day from it, so the wrapper only duplicates the pieces it calls. I'll remove the struct and the function from the header and the implementation, and reword the AlmanacYear comment. I'll keep the pieces themselves rather than keep the bundle for tests.

Then I have to fix the callers. The notes fuzz target and the notes-file test only care about the note, so they call PersonalNoteOf directly. The AlmanacYear test checks all three fields, so it gets its own local struct and helper built from the same three calls. That way its expectations stay unchanged. Tests should still pin the first-note-wins trimming, for example "primo" on 15 March 2013, and the red flag and printed name per day. Any other remaining users of LookupDay in the project still need a look.